When a process shows a very large picture (say 12000×12000) stretched to the window, the whole picture is decoded at the kept size even though stretching only scales from a much smaller copy. This wastes decode time and memory. A stretched picture should load no larger than that copy. A picture shown at its own size should still appear whole.

Today frm_main::ApplyProcess calls img_->Load with an empty QSize no matter what the fit mode is. So a huge file is decoded up to the kept size, and stretching then reduces it again into stretchSource_. I want the caller to say whether the picture is stretched, and the control to pick the load size from that. When stretched and the measured size exceeds kStretchSourceLimit on either side, it loads scaled to that limit, keeping the aspect ratio. Otherwise it loads at its own size. ApplyProcess can get the stretch flag from LayOutPicture, falling back to the control's current Stretch(). The awkward case is a control that starts stretched and is later switched to its own size. The reduced image would then be shown as if it were whole. So the control remembers the path and the callback in shownPath_ and shownLater_. In SetStretch, when stretching goes off and the image is smaller than naturalSize, it loads again at its own size and calls the callback so the window is laid out once the picture arrives.

SetPicture must clear shownPath_, so that a picture set directly is never reloaded from a stale path. The test should use FitMode 0 with a 12000-pixel PNG. It should check that the natural size is still reported and the held image is 2560 square. Then, at FitMode 2, it should check that the picture is decoded again up to the kept size, 8192, and that a process applied meanwhile still wins over the picture still coming.